Stored passwords hashed with a crypt scheme other than yescrypt, SHA-512, SHA-256 or bcrypt (for example MD5 "$1$") are not recognised as hashes. They get compared as clear text, so the right password never matches. Every crypt-style value should be handled as a hash, or refused if the system cannot check it.

Right now IsPasswordHash only accepts a fixed set of prefixes: "$y$", "$2", "$6$" and "$5$". Any other crypt string, such as "$1$..." or a newer scheme, falls through to the clear-password path. The entered password is then compared against the literal hash text, which fails for the real password. Adding more prefixes to the list only shifts the problem to the next scheme. I'd rather recognise the general crypt form: a "$", one or more letters or digits, then another "$". I'll keep it as a function-static QRegularExpression so it compiles once. PasswordMatches should then check such a value as that scheme, or fail when crypt does not know it. That probably needs a look to confirm crypt's error is turned into a refusal and not a throw that escapes login.

There are edge cases. A bare "$2..." with no closing "$" no longer counts as a hash, and a clear password that happens to look like "$word$..." now does. Both seem acceptable. Tests should check that "$1$", "$2b$", "$y$" and "$6$" are recognised. They should also check that plain text, "$$" and "$abc" without a second "$" are not, and that a matching "$1$" hash lets its password in.